When a terminal game ends, for any reason (a result, a stop, a quit, a move the engine gets wrong, or a side left with no move), the caller only learns the list of USI moves. That is not enough to write a full game record, which also needs the buys and payments and the final position. The end of a game should hand back everything the game knew, on every way out.

Right now PlayGame fills GameEnd from game.UsiMoves() in five places: the shared finish lambda, the "you have no legal move" problem path, the path with no affordable move where result is set to 6, the Quit command, and the path where PlayEngineMove rejects the engine's move. A plain move string drops what this variant adds on top of moves, such as which piece was bought and how it was paid for. Whatever saves or shows the finished game probably needs those. I could add more fields next to the moves, one for each kind of fact. But every such field would have to be set again on all five paths, and they could drift apart. Keeping a copy of the whole game is simpler, and the caller can still get the USI moves from it.

So each of those assignments becomes a copy of game, made at the same point as before. In the paths shown, the copy comes before engine.Stop() and before the return. Every caller that reads the old moves field has to change, and that still needs a look through the project. A test should drive each exit path. It should check that the returned game gives the same UsiMoves as before, and that it keeps a buy made during play.